When a replacement file comes out of creation with the synchronous-write attribute (probably inherited from its directory) and the file it replaces lacks it, content is written synchronously and very slowly. That attribute should be cleared before content is written, not after.

Right now carryFlagsWhileEmpty reads the old file's flags and the staged file's flags and calls carryInodeFlags with carriedFlags minus FS_SYNC_FL in every case. Holding the flag back is correct when the old file has it, since setting it early would slow the content writes. But leaving it out of the mask also means a staged file that already carries FS_SYNC_FL, while the old file does not, is never corrected here. Writing then runs synchronously, and the flag may survive past the commit, depending on what commit does.

The fix is to mask out only the sync bit that the old file actually has, using old->flags & FS_SYNC_FL. When the old file lacks the bit, it stays in the mask, so carryInodeFlags can clear it on the staged file immediately. I want one expression rather than a branch, and I need to confirm that commit adds the flag only when the old file has it. Tests should cover a sync-attributed directory with an old file lacking the flag (the staged file is cleared before writing) and an old file that has the flag (it is set only at commit).